The certificate PDF benchmark still measures the old route: it opens KV_Certificate.xls in a spreadsheet application and runs the "CreateCertifcate" and "SheetExport" macros. The application now makes, draws and writes the certificate itself through its export action, so the benchmark times a path the program no longer takes. It should time the real export of an A4 certificate from the same 50,001-value working folder. It should keep reporting the PDF's size, and when the export fails it should give the actual reason.

Right now the benchmark builds a CertificateSpreadsheetApp over a DriveMap of the temporary drive. Each iteration opens the template workbook, runs "CreateCertifcate" and then "SheetExport", and quits. All of that collapses into one bool, so a failure only shows as "the certificate was not written". The certificate interface has since been reduced to a CertificateActions class whose Export(Paper) returns a Result holding the PDF's Windows path. The macro name lists and RunCertificateMacros are no longer there, so the old include and its calls have to go.

I'll construct a FileSystem over the same DriveMap and a QtCertificateActions on it, given the working folder as the Windows path "C:\\Tarnwick Corvanet\\KV-730\\". Each iteration then calls Export(kv::Paper::kA4). The actions object is created once, outside the loop, so only the export itself is timed. The old per-iteration Open and Quit have no counterpart. When the export fails, I'll pass the status's description to SkipWithError so the real cause is reported. The PDF-size scan of the working folder stays as it is, because the export still writes into that folder. A Letter run could be added later, but A4 matches the old template. The header comment should now describe the export action rather than the macros. The QGuiApplication include remains, probably because the Qt backend needs a GUI application to draw.